When a user picks a program in our VST3 plugins while the host is playing, some hosts, Ardour among them, send back the values their controls still display in the very next block. Those values are from before the program change. The plugin should still end up fully on the chosen program, with the same state and the same host-visible parameter values as when the host writes nothing back. Without this, choosing a program in such a host can be undone or only half applied, and users lose the sound they picked.

The VST3 tests already cover reopening a saved session and rendering it, for every plugin row. None of them models a host that echoes its stale control values after a program change. In Vst3Host::Instance, a host set of the program parameter is followed by processing and settling. An echoing host also queues a hostSet for every other non-bypass parameter, using hostValue, the value it still shows. If the plugin treats those echoed values as new user edits that arrive after the program, they overwrite the program's values. The program then loses, and what the host shows drifts away from what the plugin holds.

The fix probably belongs in how the processor and controller order a program change against the parameter changes that arrive in the same block or the next one. Writes that only repeat what the host showed before the program should not beat the program. Before I settle where that logic goes, I still need to read how the program parameter is applied today. The test does not depend on that choice. It compares two instances of each product. One gets the program alone. The other gets the program and then the echo of every non-bypass parameter. Each instance then runs three silent blocks through a small silentBlocks helper, so any deferred program application and controller sync can settle.

The checks compare the describe() output of both states line by line. The tolerance is 1.0e-6 scaled by the magnitude of the value, because a value passes through the host's normalised form and back and may step slightly. For every non-bypass parameter, both the echoed instance's hostValue and its controllerValue must match the plain instance's controllerValue. That pins down two things: the program wins, and the host ends up displaying the program's values.

Edge cases come next. The host bypass parameter is skipped, because the program does not own it. The program parameter itself is excluded from the echo. The test loops over every entry in products, using SCOPED_TRACE, so a failure names the plugin. I place it after the Vst3Reopen instantiation and before the LV2 section.